The verification run reads card modules in one of two ways. When the selection covers at least nine declarations in ten, it reads the modules of every card up front. Otherwise it reads them card by card. No test shows which of the two reads a run actually takes. A change to the ratio or to the reading code could therefore swap strategies unnoticed. I want a test that tells the two apart from the outside, at nine in ten and just below it, using how far a run gets when the module query fails.

The run decides on its read from how much of the database the selection covers. Nine declarations in ten or more means one whole read of the modules before the first declaration. Anything less means a read per card. Both paths give the same results on good data, so ordinary tests pass either way. The only observable difference is when the module query runs. A failure inside that query therefore shows which path was taken: with the whole read the run stops before elaborating anything, with the per-card read it stops only at the card that needs the bad rows.

To make the query fail partway through its rows, not at preparation, I rename ModInt to ModIntData. In its place I put a view that, for tipoMod = 2, returns abs(-9223372036854775807 - 1) instead of qtaMod. That expression probably raises an integer overflow only when a row with that module type is actually read. The data is eight plain correct declarations, then a trading declaration with an intCard carrying UO and UD modules, then one declaration already excluded with ExpID = 1. The selected share starts at nine of ten.

At nine of ten, start should report Errore and elaborate() should be 0, because the whole read fails before the first declaration. Then I set ExpID = 1 on the first correct declaration, which leaves eight of ten. The run should still end in Errore, but only once it reaches the trading card. By then elaborate() is 8 and corrette() is 7. Each run dismisses the error with ui::IdOk. Pinning both counts fixes the threshold and where the failure lands.